The score breakdown multiplies each indicator's raw weighted score by 100 without any check. A very large or damaged stored value overflows a signed 64-bit integer, which is undefined behaviour. The breakdown should instead give a defined, harmless result for that indicator.

Today BreakDownScore takes ws.WeightedScore[i].Raw() and multiplies it by 100 as a plain int64 product. It then wraps the result with FixedPoint4::FromRaw. Any raw value whose magnitude exceeds roughly a hundredth of the int64 range overflows, positive or negative. That is undefined behaviour, so the contribution's points can come out as anything. I want a checked multiply. __builtin_mul_overflow does it in one step and reports whether the product fits, so I keep it. The builtin ties this to GCC and Clang, so other compilers the project builds with still need a look.

On overflow I set the points to zero rather than saturating. The contribution's maximum already falls back to a default FixedPoint4 when FromStoredDouble fails, so the two fallbacks match. A zero also keeps an excluded indicator out of the bars, which now show only contributions that are included or carry nonzero points. A test should pin down that an ordinary raw value still gives exactly raw × 100. It should also check that raw values just past the limit, in either sign, give zero points instead of wrapped numbers.